When the disk holding the cache fills up before the first index build of a server gets far, the index window misleads. A search over what was indexed should say the index is incomplete and how many data sets it holds, not that the index is still being built, because no update is running any more. The status line should also say the disk is full and that the update stopped.

The tests beside this one already cover a cache that became read-only. A first build cut short by a full disk is not pinned down. My guess is that a search over an index whose first build never finished reports it as still being built. That state probably comes from "first build not done" rather than from "an update is running now". After a disk-full stop nothing will finish the build, so the wording has to tell a stopped update apart from a running one. The search status should give the count of indexed data sets instead of a progress hint.

For the test I mount a 96 KiB tmpfs over the cache so the first build runs out of space early. I skip the test when mounting is not allowed. I wait for the index, then check the exact disk-full line, naming the server and the cache path without its trailing separator. Then I search "common" and expect fewer than kCount hits. The status must read "No data set found" or "N data set(s) found", with the singular form for one hit, followed by "the index is incomplete: N data sets indexed". A full disk may also leave a damaged page behind, and a read that meets one must fail rather than stop early. I still need to check how the reading code handles that.